Some answers in the application form make other fields not apply. For example, answering "Nie" to whether the applicant is obliged should grey out the registry number, the arrears question and the amount, and mark them "(Nie dotyczy)". Choosing "Tak" again should bring back what was typed. The window should do this as answers change. The command-line tool (new, set, add-task) must store exactly what the window would store, so files written by either one match.

Today the command-line tool opens or creates a document on a HeadlessForm and saves straight from it. Save calls document.Save() and reports errors. RunNew calls SaveAs on a freshly built TDocument. Nothing decides which fields apply, so a dependent field keeps whatever the user left in it. The window will soon settle dependent fields during its idle RefreshNow pass, when the edit page is showing. Once it does, a file saved from the window and a file written by the tool would differ: the window stores "(Nie dotyczy)" and the disabled answer, and the tool would not.

The rule lives in one place, a ConditionalFields object that works on the form abstraction. FormControl gains Enabled and SetEnabled, so the same logic can run on the Qt host and on the headless form. I don't want to copy the rules into the tool. Instead I add a small SettleFields(form) helper that applies them. I call it inside Save, which now takes the form, and also before SaveAs in RunNew. RunSet and RunAddTask pass their form through. In RunSet the settling runs after SyncAllControlsFromXml, so it acts on the values that were just assigned. A freshly created ConditionalFields is enough for the tool. The window keeps a long-lived one, probably so it can restore what was typed when an answer flips back, and a one-shot CLI run has no such history.

The window test that compares a new application saved by the window with one written by the tool now needs a RefreshNow before saving, so both files are settled the same way. The test should also pin down the toggling: "Nie" disables the fields and shows "(Nie dotyczy)", and "Tak" restores the typed number. The amount should become editable only once arrears are answered "Tak".